The HEIF/AVIF plugin checks a picture's size only from its size box before decoding. A tiled (grid) picture can declare a canvas, an alpha canvas, a tile count or tile sizes that disagree with that size box. libheif allocates by those declarations, so a file of about a kilobyte can make it ask for gigabytes, while the host was told a small picture. Grid pictures whose declarations agree should keep reading exactly as libheif reads them. Ones whose declarations disagree should be refused before libheif is handed the file, both when the host asks for picture info and when it loads the picture.

Today OpenPrimary reads the whole input and checks the ftyp signature, then hands the bytes to a libheif context. The only size guard runs on the primary picture's size box. The header comment says a picture whose 24-bit block, or libheif's interleaved copy, would pass the block limit is refused there. A grid image carries further declarations: the grid's own output canvas, an auxiliary alpha picture with its own canvas, the list of tile references against rows times columns, and the size of each tile. libheif allocates by those, and it bounds only each side, by 32768 unless told otherwise. It puts no bound on pixels or memory. So a grid of tiny tiles that declares an 8000 by 8000 canvas, or an alpha of 26725 by 30328, gets past every check the plugin has.

I want the refusal to come from the boxes, before heif_context_alloc, not from libheif failing partway through an allocation. The plan is a small box walker, zelheif::DeclaredSizesFit, in its own layout header. It takes the raw bytes and a pixel budget. The budget is the block limit over four bytes a pixel, since libheif decodes to RGBA. The walker checks that the canvas matches the size box, the alpha canvas fits the picture, the tile references match the grid's rows times columns, and the tiles' total pixels stay near the canvas. When it says no, OpenPrimary returns ZEL_SPI_BAD_DATA. I also call heif_context_set_maximum_image_size_limit with 32768 myself, so that a libheif built with a looser default does not widen the side bound.

Edge cases: tiles legitimately overhang the canvas (40×24 tiles in a 2×2 grid cover 80×48 for a 70×40 canvas), so the tile check must allow the edge slack and refuse only tiles "far" larger. The alpha may itself be a grid. A file with no grid must pass untouched.

The test needs a way to build grid files, so I'll add a sample builder: a HeifGrid description with canvas, size-box, alpha, tile-reference and tile-size fields, and MakeHeifGrid to splice one encoded tile into it. The test encodes a 40×24 tile with HEVC if it can, else AV1. The sound 70×40 grid should report its size through ReadPictureInfo and load with the same pixels as formats::DecodeHeif. Then each disagreement gets its own case: a large canvas, a huge alpha canvas, five tile references for a 2×2 grid, and 4000-pixel tiles. Each must fail ReadPictureInfo and make LoadDibFile return kDecoderFailure, which is probably how BAD_DATA reaches the host; I should confirm that mapping.